Sorting the nodes before contouring costs more than it should on large sections. Every run pays the full price, even though nodes almost always arrive column by column, with each column running top-down or bottom-up. The order itself must stay exactly as it is: x ascending, y descending within a column, and equal nodes in node-number order. Input that is already in order, or whose columns are merely reversed, should cost little more than a check. Non-finite coordinates must still be rejected with the same message. This matters because sections of a hundred thousand nodes are common.

Today SortNodes rejects any node whose NodeX_ or NodeY_ is not finite. It then builds one 64-bit key per node: the OrderedBits of x in the high half and the complement of the OrderedBits of y in the low half. RadixSort orders those keys over up to eight byte passes, skipping any byte on which every key agrees. The sort is stable, so equal keys keep their node order. That works, but it never uses the shape of real input. Nodes nearly always come column by column, so the x order is usually already right. Each column usually runs top-down or bottom-up. The full two-part sort still runs every time, and the low half, holding y, almost never has a byte shared by all keys, so those passes do real work.

My plan is to split the job. I will sort only by x, using 32-bit OrderedBits keys and a four-pass RadixSort. When the keys are already in order, a single std::is_sorted check lets me skip the radix sort entirely. Then I walk the runs of equal x key, finding each run's end with upper_bound on the sorted keys, and fix the y order inside each run. A column that is strictly ascending in y gets reversed. A column that is not already descending gets a std::stable_sort by "above". Anything already descending is left alone. So the two common shapes cost a linear scan, and only odd columns pay for a comparison sort.

The reversal has to be limited to strictly ascending columns. Reversing a column that has equal y values would swap the order of equal nodes, and equal nodes must stay in number order. So I test that the column is sorted ascending and that no two neighbours have the same y; anything else goes through the stable path. Within a column, y is now compared as a float value rather than by bit pattern. That is probably why the y helper adds 0.0f. The point to confirm is that -0 and +0 now count as equal y and keep number order, where the old complemented-bits key put +0 first. x still comes from OrderedBits, so a -0 and a +0 x still form separate runs. I would rather keep the bit-key approach for x than use a comparison sort there, because x is the field where a full sort sometimes really is needed on large inputs, and the radix sort is cheap once its passes drop from eight to four. The counts array can also become a plain fixed array.

The finite-coordinate check stays in front, so comparisons never see NaN and the error text is unchanged. RadixSort's signature narrows to uint32_t, so any other caller needs a look. In the same file, InterpolateEdge goes away. TraceContours is being reworked alongside this, with per-node level bounds, so I need to check that nothing still declares or calls InterpolateEdge, including the header.

A test should compare the new order with a reference stable sort on (x ascending, y descending) across several cases. Those are: input already in order, whole columns reversed, columns in reverse x order, shuffled nodes, and columns with repeated y values, where the reversal must not fire and number order must hold. It should also cover single-node columns, a single node, and all nodes sharing one x. A case with non-finite coordinates should still fail, naming the first bad node number.

I should also check how -0 and +0 behave in y, since that is the one place where the result could differ from before. Either the test fixes the new behaviour on purpose, or I keep bit-wise y ordering so it matches the old key.